The desktop app wires its score log as a plain `score_log`, so recorded scores probably do not outlive a session. Players expect their scores to still be there after closing and reopening the game. Entry point includes also need to follow the new module layout.

Right now `main` builds every real service on the stack and hands them to `quorvel::services`. The score log is a bare `quorvel::score_log`, which I take to be the in-memory or base form, so nothing ties scores to disk. The headers also still come from the old `app/` and `navigation/` paths, while the project is moving to `foundation/`, `ui/`, `records/` and `app/`.

I will construct a `score_log_file` from `records/score_log_file.h` and pass it to `services` in the same slot. That is a better fit than adding file writing to `score_log` itself, because only the real app should touch the filesystem, and tests that build `services` with fakes stay as they are. Where the file lives, and how a missing or corrupt file is handled, still needs checking inside `score_log_file`. `score_log_file` must also be accepted where `services` expects a log. Other includes, such as those for `fixed_seed_random` and `services`, also move to `foundation/`. A test should confirm that a score written in one run can be read back in the next.